This test file reads the remaining payroll transaction numbers through raw QSqlQuery calls and includes headers it no longer needs. It also types the first value in two near-identical branches. The helpers in the test suite should read the database the same way the rest of the tests do, with less duplicated code. The behaviour under test must not change.

Today remaining() opens a QSqlQuery on m_f->db().connection(), runs the SELECT of transid from payroll ordered by transid, and loops query.next() to collect each value as a qint64. The program already has an SqlQuery wrapper with rows() and number(), so I can return the rows mapped through number(0) and take value(). One difference: the hand loop never checks whether exec failed and would quietly return an empty list, while the wrapper's result probably carries the error. Its value() on failure still needs a look. The result must stay a QList<qint64>, so number() has to return a compatible type.

In the deletion test, both branches type the first value, and only the box differs: Text2 for a range, Text1 otherwise. A single conditional call does the same, with Text3 typed only for a range. The QLineEdit, QPushButton and QSqlQuery includes then go unused. The existing deletion rows are enough to pin the behaviour: remaining() must still list the surviving numbers in order.